Reading a list file by its path can hang or fail unhelpfully when the path is not a regular file. If someone points the tool at a named pipe (FIFO) that nothing writes into, the read waits forever. A device may never reach its end. A directory yields a vague error. This matters most for scripted, headless runs, where a hang shows up only as a timeout. What I want: opening anything that is not a regular file fails at once, and the message names what the file actually is, such as a directory, a FIFO, a socket or a device.

Today readTextLines opens the path with a QFile in read-only mode and then reads it in chunks of kReadSize. QFile makes no distinction between a regular file and anything else. Opening a FIFO for reading blocks until some writer appears, and reading a character device may simply never return end-of-file. The loop that decodes lines is fine. The trouble is only in how the file is opened and what gets accepted. Error text comes from file.errorString(), and that says nothing about the kind of file involved.

I want to check the kind before opening, with stat, and refuse anything where S_ISREG is false. That check alone leaves a window, because the path could be replaced between the stat and the open. So after opening I check again with fstat on the descriptor itself. I also open with O_NONBLOCK. Then, even if a FIFO slips in during that window, the open returns instead of waiting for a writer, and the fstat check rejects it. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and stop a terminal from becoming the controlling one. QFile can't express any of this, so I'm dropping to plain POSIX calls rather than trying to bend QFile to do it.

For messages, the project already has systemReason, which turns an errno into text. I'll use it for failures of stat, open and read. For a directory I can pass EISDIR to it. For the other kinds I'll build a short Japanese phrase naming a named pipe (FIFO), a socket, a device for both character and block devices, or a special file as the fallback, followed by the statement that it is not a regular file. One wrinkle is fstat failing after a successful open. In that case info may still hold the earlier stat result, which was a regular file, so checking S_ISREG(info.st_mode) chooses the errno reason. That is the correct choice when fstat itself failed.

Reading switches to a small helper built on read(). It loops until it has the requested size or hits end-of-file, retries on EINTR, and returns -1 with errno left intact. The existing loop depends on a short read meaning end-of-file, so the helper has to keep that contract. Because the descriptor is non-blocking, a read on a regular file still behaves normally, since regular files ignore O_NONBLOCK. A qScopeGuard closes the descriptor on every return path, which replaces what QFile's destructor used to do.

Other parts of the project touch the same concerns. Probably the command-line entry point and the settings location also need protecting against FIFOs and directories. The command-line test harness should gain a way to set up the various cases: a FIFO with no writer, a directory, a path below an ordinary file, and a folder whose name is Shift_JIS rather than UTF-8. That last one matters because QFile::encodeName has to produce the raw bytes correctly.

The tests should establish several things. A --build naming a FIFO ends promptly, within the harness timeout, with a message that says FIFO. A directory reports the EISDIR reason. A path below a file reports the ENOTDIR-style reason from stat. A file inside a folder with a non-UTF-8 name still reads. Ordinary files keep decoding exactly as before.